Opening a large word book is slow because the loader parses every entry's text record into its word, explanation, phonetic and other fields while loading, even though a list usually shows only a handful of rows. I want loading to read no text at all and defer each entry's parsing until one of its fields is first needed. Nothing outside should change: field accessors, first-line indices, copying, assignment, setting and clearing texts, and the loader's rejection of entries with an empty word must all behave exactly as they do now.

Today the loader calls bindTextRecord on each aligned record as it meets it, and that fills all five fields_ views and both first-line indices through bindText and setText. Then Book::admitLoaded calls word().isEmpty() to reject wordless entries. Every record is therefore parsed at load time, and that is the cost I want to remove. The header side gets a pending_ flag. While it is set, fields_[0] holds the raw record, and a const resolve() runs on every accessor. That makes fields_ and the first-line members mutable. It also means parsePending needs a const_cast to hand the entry to bindTextRecord, which is why this file has to include book_file.h.

The order inside parsePending matters. bindText and setText now call resolve() themselves. If I call bindTextRecord while pending_ is still true, it recurses, and fields_[0] still carries the record as if it were the word. So I save the record view first, clear the flag and slot 0, and only then parse. I could store the record in a separate member instead, but reusing slot 0 probably keeps each entry from growing, and resolve() hides the double meaning from everything outside the class.

The copy constructor is the subtle case. Its member initializers copy explanationFirstLine_ and commentFirstLine_ before anything is resolved. Copying fields_ verbatim from a pending source would also duplicate the raw record into Word. So I resolve other first, then re-copy the first-line values and copy the parsed fields as before. operator= builds through that constructor, so the result is never pending, and I clear pending_ explicitly. clearTexts must drop pending_ as well, or a cleared entry would later parse a stale record. ownsAllTexts has to resolve too, because a pending entry borrows its record.

admitLoaded should not force a parse either. wordIsEmpty answers from the first two characters of the record when they show a word selector followed by a word character. Otherwise it falls back to word().isEmpty(). Misaligned records are probably still copied and parsed right away; that path needs a look. Tests should cover several things. Fields and first-line indices of a loaded entry must match an eager parse. A copy or assignment of a pending entry must yield parsed fields with the right indices. setText on a pending entry must keep the other fields. clearTexts must leave everything empty and -1. wordIsEmpty must agree with word().isEmpty() for records with and without a word.